While an export is running, the user can still edit the project, for example by adding or storing frames. The export reads the project as it goes, so changes made during it can corrupt or confuse the output. The project should stay unchanged for the whole export. When a change is refused for this reason, the progress window should come to the front so the user sees why.

Today TProgressForm takes only a parent widget. It shows the bar and the cancel/close button, but it has no tie to the session, so nothing stops edits during an export. The session is gaining an export lock that counts holders, and a Refused() check that commands such as AddFrame and StoreEditedFrame call first. Refused() emits ChangeRefused. The progress form is the right holder because every export goes through it. The lock should live from Start to Finish, and the form should answer ChangeRefused by showing, raising and activating itself. I'll keep the lock in a std::optional, emplaced in Start and reset in Finish, rather than tracking it with a flag, so release comes from scope and a second Start doesn't count the lock twice. The constructor now needs the session, and AParent loses its default, so every place that creates a progress form needs updating. The refusal handler does nothing when no lock is held. That matters because another export could hold the lock, and the form shouldn't pop up for it.

Tests should check three things. While the form is started, Exporting() is true and AddFrame returns false. After Finish, including a cancelled finish, edits work again. ChangeRefused shows the form only while it holds the lock. I should also check whether destroying the form mid-export releases the lock; the optional's destructor probably handles that.